The exact-decimal header advertises add, subtract and multiply operations that the module should not offer, and it never says what scale the result of BcdRound carries. The public contract should list only what is supported and state the rounding result's scale, so callers can rely on it.

Today the header declares BcdAdd (raising EOverflow past 64 digits), BcdSubtract and BcdMultiply (rounding to 64 digits) beside the conversions and BcdRound. BcdRound is described only as rounding half away from zero to Places decimals, for Places 0..63. A caller cannot tell whether the result is trimmed to its significant digits or keeps Places as its scale. I want to drop the three arithmetic declarations instead of documenting them further, so the header promises only conversion and rounding. I also want to state that BcdRound keeps Places as its scale.

Dropping the declarations means any remaining callers and definitions have to go or move. The build will point out callers, but I still need to check the definitions and any tests that use them. Tests should pin down the scale. Rounding a value with more decimals, and one with fewer decimals, should both give scale Places. Ties should round away from zero for negative values too, and both Places 0 and Places 63 should be covered.